The recent-files list treats entries that differ only in letter case as the same file. Adding A.png after a.png replaces the a.png entry, even though on a case-sensitive system they are two different files. Both should appear. Only an exact match should count as an old copy.

The header comment on AddRecentEntry says the search for an old copy of the entry ignores letter case. When it finds one, the entries above it shift down, the old slot is reused, and the entries below it stay where they are. When it finds none, the oldest of ten entries drops. So a.png and A.png collapse into one entry, and the list can point at the wrong file or lose one. The fix is to make that search an exact, case-sensitive string comparison. I'm choosing that over normalising the stored text, which would also rewrite what the user sees.

The implementation's comparison still needs a look. It is probably a case-insensitive compare that should become a plain equality check. The header comment has to be rewritten to match. The rest of the described behaviour stays the same: the top insertion, the slot reuse, the drop at ten, and an empty entry writing nothing.

A test should add a.png and then A.png and check that both are listed, A.png first. Re-adding the same exact text should still leave a single copy at the top with the slot rule intact. Case-insensitive file systems will now list the same file twice under two spellings, which I accept.